Running `set` on a download file can quietly change more than the fields asked for. It rewrites the file from its parsed lines instead of its bytes, so line endings, text after a NUL and other bytes the editor never looks at may not survive. It refuses such files outright. Two runs on the same file can overwrite each other's edits. A millimetre value is converted with a guessed default resolution that can be off by a factor of ten.

`set` should change only the bytes of the assigned fields. It should refuse the edits it cannot make faithfully, and its report should say what changed.

Today `Run_Set` does everything in one pass. It parses the assignments, loads the document and resolves each assignment against the parameter table, taking the first line that carries the parameter. It collects hex texts per line, runs `LineSyntax::Rewrite_Line` on the stored lines and hands the whole line list to `DownloadFile::Save_File`. Because the save starts from `content.lines` and not from `document.bytes`, the file is rebuilt from what the reader understood. That is why `Lossy_Save_Reason` exists: it refuses files with more than `Max_Lines` lines and files holding a NUL. Even when those checks pass, anything the line list does not record may still be lost, probably line endings and a missing final newline. The guard treats the symptom and turns perfectly editable files away.

I want to edit the bytes directly. `DownloadFile::Raw_Lines` gives each line's start and length in the original buffer. I decode each edited line one character per byte with Latin-1 and rewrite only the assigned fields with `LineSyntax::Rewrite_Fields`. The result is spliced back with `QByteArray::replace`, working from the last edited line backwards so earlier offsets stay valid. A NUL stops being a reason to refuse: the editor reads no further than it, so I truncate the body there, rewrite only the text before it, and leave the NUL and everything after it as they are. The fields were found in the same simplified text, so a missing field at this point is a logic error and an assert is enough. If the resulting bytes equal the original, nothing is written at all.

Some refusals stay, and they move to the file as a whole. A file larger than `Max_Read_Bytes` is loaded incomplete, and replacing it would drop its tail, so `set` refuses it. A file with more than one hard link would be split from its other names by a replace, so that is refused too. `Replace_File` gets the identity captured at load time, which probably lets it notice a file that changed underneath. I also refuse `-` as the path, since there is no file to write back to.

The resolution needs care. A millimetre value converted with the default resolution could be wrong by ten, so I pass a resolution to `Parse_Value` only when it came from the file or from `--resolution`. Otherwise millimetres are refused with an explanation. When `--resolution` disagrees with the file's scale resolution line, I warn and say which value is used. The report opens with the resolution that was in effect. For each edited field it then lists the file and line, the key, the old and new field text, and the old and new integers, instead of dumping whole lines.

For concurrency, I hold a `QLockFile` placed next to the file from before loading until after the save, waiting up to `Lock_Wait_Ms`. The message distinguishes another holder from a lock that cannot be created. I split the work into `Parse_Set`, `Plan_Set` and `Save_Set` so the planning can be tested without writing to the disk. This also means the other commands move to `TConsole` and to the new `Document` and `Line` shapes, which I still need to check across the callers.

Tests should pin down the following. Bytes outside the assigned fields survive, including CRLF endings, a last line without a newline, and text after a NUL. A duplicate key is rejected. Millimetres under the default resolution are refused while an explicit `--resolution` allows them. Oversize and hard-linked files are refused and left untouched. A run that changes nothing writes nothing. A held lock makes a second run fail without writing.